The artwork sources are wrapped at a narrower column than the project's wider line limit, so short calls and signatures break across lines for no reason. This makes the code harder to read and makes every formatter run churn. I want the sources reflowed to the wider limit, consistently across the drawing code.

In judgementTrumpet, the first paintArm call is split after kLinen, and only the trailing true ends up on its own line. The same early wrap shows up across the drawing files. The signatures of paintArm, armFrom, catmullRom, paintBird, paintBundleOnPole and drawCentredText are all broken short. Frame::at spreads a one-line return over a braced block, and the star list in hermitPeak is cramped. The cause is the formatter's column limit: the code was laid out for a narrower width than the one now wanted. I could hand-edit just the calls that bother me, but then the next formatter run would fight the edits. The better fix is to raise the limit and reformat everything the same way.

This is layout only. No arguments, defaults or behaviour change, and the default cuff = true on paintArm keeps its place. I should check that the formatter config is updated so the result stays stable. The existing rendering tests should still pass as they are, with no pixel differences.